Opening a WAL-mode database read-only, for example to inspect or check it, is not always harmless today. When the file has a "-wal" beside it, either because its writer is still running or because it ended without a checkpoint, the reader opens the file in place. That can rebuild or create the "-shm" index and touch the side files. A file that is only read must be left exactly as it was, bytes and timestamps alike, and side files included. The reader must still see all committed content, including what is only in the log, and nothing should be left in the temporary directory after closing.

Right now `LumoDB::open` handles only one WAL case specially. A read-only open of a file whose header marks WAL mode, with no "-wal" present, is turned into an `immutable=1` URI, which leaves everything untouched. When a "-wal" exists, the code falls through and opens the real path. The comment gives the reason: a reader has to share the writer's index. But SQLite, even read-only, writes to "-shm": it builds the index there when it is missing and rebuilds it when it is stale. So a read-only inspection can still change the folder.

`immutable=1` is not an option here, because it ignores the log completely. The test I plan to write shows this: with autocheckpoint off and no checkpoint on close, the main file alone has no tables, and everything lives in "-wal". So the reader needs the log and an index it is allowed to write. My approach is to copy the main file and its "-wal" into a private `QTemporaryDir`, as "db" and "db-wal". I leave "-shm" behind, and SQLite builds a fresh one next to the copy from the log. The temporary dir goes into a `std::unique_ptr` member. The header needs a forward declaration of `QTemporaryDir` and `<memory>`, and the member comment and the `open()` doc should mention the private copy.

A writer may still be active during the copy, which is the tricky part. I copy the log first, then the main file, then compare the original log to my copy byte by byte. If the log did not change, any checkpoint that ran in between only moved pages into the main file that my log copy also contains, in the same or a newer state. Reading through the copied log therefore gives the state at its last commit. If the log changed, through appended frames or a restart, I copy again, up to three attempts. `sameContents` compares sizes first and then reads in 64 KiB chunks. It treats an open failure as "different", which is the conservative choice.

If a copy cannot be made (the temp dir is invalid, the copy fails, or the writer keeps changing the log) I fall back to reading in place. I log a warning and drop the temp dir. That is the old behaviour for this case, not a new hazard. The copies get owner-only read/write permissions so the reader can create its "-shm" even when the originals were read-only. `m_privateCopy` has to be reset when `sqlite3_open_v2` fails and in `close()`, so the directory is removed once the handle is gone and no files are left behind. I still need to check that `close()` runs on every path that drops the handle, probably the destructor as well.

One thing to keep in mind: after this change the connection reads a snapshot. Later commits by a live writer are not seen. For read-only inspection that is acceptable, and the doc comment should say the file is read from a copy.

The test should be data-driven: writer gone with the index left, writer gone with no index, writer still open, and a different database type. For each case it should confirm that the main file alone shows no tables, then open read-only through `LumoDB` and check that the expected type is detected. Afterwards it should compare the folder listing, the bytes of the main file, "-wal" and "-shm", and their timestamps against the state before, and assert that no "-shm" appears where there was none. Last, it should check that no `quarn-ldb-` directory is left in the temp path after close.